When the input window starts, it reads the person hand-over file (NatDTemp.tmp) and the transit place file. If either file is there but damaged (truncated, garbled, or holding impossible values such as 31 February or latitude 95), the window silently takes in whatever is left. It can start with a bogus person or place. The user should be told which file could not be read and what to do. The window should start as if that file were absent, at the present moment and the home place. Choosing a new place must not destroy the damaged file's bytes.

Right now ReadTempNData calls ReadHandOver on NatDTemp.tmp and takes handOver.Persons as they come. If the list is empty it falls back to PresentPerson(Now()). It then calls NatPTempRead on the place file and ignores the result. Neither path tells an intact file apart from a damaged one. A file cut short, or one holding a date no calendar has, still feeds partial values into GroupData or TransitPlace. The only message is HandOverTooLong, which is about extra lines, not damage.

I want a check to run before each read: CheckHandOverFile, told whether the file is a Persons or a Place file, using vmqxBaseSettei.ddu as ReadHandOver already does. If IsHandOverDamage says the fault is real damage, I show HandOverFaultText with the path and advice, and I do not read the file at all. For persons, handOver stays default-constructed. The existing empty-list fallback then gives the present moment and GroupCount of -1, so I don't need a second default path. For the place, I set TransitPlace from HomePlace() explicitly. The advice text names the home place and points to 「場所変更」. I prefer this to making ReadHandOver and NatPTempRead stricter. Those readers probably serve other callers, and a separate check keeps "absent" apart from "damaged". A missing file should stay silent, as the existing no-files test expects. I leave the damaged file untouched on startup, because other programs share it.

Button40Click is the one place that overwrites the place file. Writing over a damaged file would erase the only evidence of what went wrong. So before NatPTempWrite I call SetDamagedHandOverAside. If that fails, I show HandOverHeldBackText and skip the write rather than overwrite. The existing write-error dialog stays for a write that fails after the move.

Edge cases to keep in mind. A damaged place file must not affect the person, which stays at the present moment. A damaged person file must not disturb the place. An intact pair must produce no messages at all. The check reads the file separately from the real read, which is slightly redundant. That is acceptable for files this small.

Tests should loop over text damages, plus a cut to ten bytes and an impossible value, for each file. They should assert that a message contains the path followed by a space and the advice phrase. They should check that Person is the present moment with empty Dnam, and that TransitPlace and StaticText13 show the home place. They should check that the file's bytes are unchanged. The intact files should start silently with 試験0 and ロンドン. Choosing a place over a damaged file should keep the old bytes aside, whole.